Searching bills with a long prefix list fails. With about a thousand prefixes the database rejects the query, so the search does nothing, even though a few prefixes work. The list also drifts once a search has run. Calls stored afterwards can make a row appear twice or disappear between pages, and they change the recount. "删除" can remove records the user never saw in the list. The search should accept any number of prefixes. Its pages, count, export and delete-all should cover exactly the records that existed when the search ran. After a delete-all, the list should show what is left.

Today BuildBillCondition joins the prefix terms into one flat chain: "substr(telno, 1, ?) = ?" repeated with " or " between them. The database nests a long chain of ORs deeper than it can parse, so a thousand prefixes produce a statement that fails. I want the same terms combined as a balanced tree. A small recursive helper splits the term range at its midpoint and wraps each pair in parentheses, so the nesting only grows with the logarithm of the count. The placeholders still appear left to right in prefix order. That matters because the params are pushed in that order, length first and then the prefix, and the binding must stay aligned. The helper assumes a non-empty range. The existing check that f.prefixes is not empty already guarantees that.

The second problem is that Search keeps only last_, and Page, PageAfter, Recount and DeleteAll all re-run that live condition. A call inserted between page reads shifts the offsets. With OFFSET paging, a row can repeat or be skipped. A recount includes rows the user never searched for, and DeleteAll deletes by the live condition, new arrivals included. I want a second condition, shown_, which is last_ plus "bid <= ?" bound to the largest bid present when the search ran.

That largest bid has to come from the same statement as the count. Otherwise a row inserted between two queries could be counted but not shown, or the other way round. So the count query gets a scalar subquery, coalesce(max(bid), 0), and both values come from one snapshot. On an empty table the bound is 0, which matches a count of 0. This relies on bid growing with each insert. That is probably an autoincrement key, and the table definition should be checked to confirm it. The original where is wrapped in parentheses before the bound is added, so an OR inside it cannot absorb the new term. The bound's parameter is appended last, matching its placeholder.

I keep last_ as it is, because printing re-runs the condition over another period and must not be cut off at an old bid. Page, PageAfter and Recount switch to shown_. After() builds on top of shown_, and I still need to check that it appends its own params after the existing ones. DeleteAll deletes by shown_. Then it runs Search again on a copy of filter_ instead of just recounting, so the list opens fresh with a new bound. The copy matters because Search assigns filter_ from its argument, and passing filter_ itself would alias. The header gains a Shown() accessor, and its comments describe the new meaning. Export code that uses Last() probably needs a look so it reads Shown() instead.

One consequence: if the delete succeeds but the re-search fails, DeleteAll returns false. The records are still gone, and the caller will see a failure.

Tests should pin down several things. An AND and an OR search with around a thousand prefixes must return the same records as the short-list cases, including when the matching prefix sits in the middle of the list or at its end. That checks both the parse depth and the parameter order. A record inserted after a search must not change Count, Recount or the pages. DeleteAll must leave that record in place, and afterwards the list must count and show it.